When the operator makes the alarm list read-only, the alarm writer cannot tell that failure apart from another client holding the list's lock. It quietly keeps the alarms' entries and tries again later, and nobody learns that the list will never take them. The operator should hear about it as soon as it happens, once for as long as the list stays refused. The notice should name the list, give the reason and name the first recording that is not listed. The end-of-run flush should also give the list and the reason along with the unlisted recordings.

Today a failed write of the alarm list leaves the entries kept and the writer waiting to try again. The trace then carries lines like "2 entries kept to be written later". That suits a lock held by another client, because the lock goes away. A file this process may not write does not go away, and the operator only sees the recordings named by the flush at the end. The write layer already keeps a readable reason in LastWriteFailure, for example "the file may not be written (Permission denied)". It gives no way to tell a refusal from a passing failure, and that is the missing piece.

So I give the write layer a thread-local flag next to t_writeFailure and expose it through LastWriteRefused. MayReplace sets the flag on the path where the access check fails with anything but ENOENT, the same spot that notes "the file may not be written". WriteFileAtomic clears the flag at its start. SetLastWriteFailure clears it too, because a writer that fails before writing has not been refused by the file. I prefer this to parsing the reason text or checking errno in the alarm writer: the text is meant for the operator, and errno is gone by the time the writer looks.

The alarm writer then needs a hook for telling the operator. The test sets it through cfg.AlarmDB_SetRefusalReport, and I still have to check how that sits beside the existing alarm setters. On a refused write it calls the hook with the list, the reason, and "The alarm recording … is kept but not listed." for the first unlisted recording. It says this once while the list stays refused, and probably says it again only after a success. The entries stay kept as before, and the flush names the list and the reason in its failure text along with the recordings.

Edge cases: root passes the permission check, so the test has to run as an ordinary user in a child process. Before forking I join ended threads, because the child inherits the record of every thread. A writable list must not call the hook and must leave the flush failure empty. The second hand-off must not repeat the report. Other failures, such as a lock or "nothing to write to", must not count as refusals.

The test runs two cases, each over a list file holding one entry, /rec/f0. The list is chmod'ed 0444 in one case and 0666 in the other, and /rec/a.ovr and then /rec/b.ovr are handed off. For the read-only case the captured text is exactly one refusal naming /rec/a.ovr, then the flush failure, then both recordings, and the file still lists only /rec/f0. The test waits on the traced "2 entries kept" line so that the second try has really happened before the flush. For the writable case nothing is told, and the list holds /rec/f0, /rec/a.ovr and /rec/b.ovr in that order.